The guides window exposes its labels, scroll bars and buttons as public members, so any code can reach in and change its controls directly. These controls should be private to the window, the same as in the other child windows, so the window alone manages its own state.

GuidesWindow currently declares LabelRight, LabelRightmm, LabelRightPx, the bottom labels, the HRight and HBottom scroll bars, and CmdHide and CmdClose in its public section, next to the constructor. Its handlers rightGuide, bottomGuide and hideGuides are already private, so only the controls leak. The image path editor has the same problem: its apply handler and its TextImagePath, CmdApply and CmdCancel controls sit under public. I am making both follow the same layout, with a private section holding the handlers and then the controls under a "Controls, by their names" comment.

Moving the members is only safe if nothing outside the class touches them. The canvas view gaining a showGuides(double, double) override suggests guide positioning goes through the view interface, but I still need to search the project for outside uses of HRight, HBottom and the labels, and for outside calls to apply(), and move that work into the windows. The build itself is the main check, and any guide tests should still pass.